The puzzle file code describes the same facts more than once. Sudoku and Futoshiki squares are converted to and from file records by hand-written code that guesses the fields from the square type. Kakuro and Hexagon convert through their layout's field list. Every layout that stores LastRow and LastCol still spells out its row and column counts. Each sum-board kind repeats its array limits, a file-name wrapper, and Encode/Decode glue. I want one description per file kind, so that adding or changing a field, or a new kind, means editing one place. The bytes written and read must stay the same.

Today there are two ways to turn a board square into a file record. Sudoku and Futoshiki use ToFileSquare and FromFileSquare. These always build a FileSquare, copy Fixed and Solution, and copy AcrossArrow and DownArrow only when kHasSigns finds an AcrossArrow member. Kakuro and Hexagon go through SumBoardFile's own ToRecord and FromRecord. Those walk Layout::Fields with a converting assignment, so the layout's field list is the one place that says which fields the file carries and in what order. The first route repeats that list by hand and relies on a member test, which is why a field change means touching two places.

I'll move the converting assignment, ToRecord and FromRecord out of SumBoardFile to namespace level, parameterised on the layout. Sudoku, Futoshiki and the test harness then call ToRecord<FileLayout> and FromRecord<Sudoku::FileLayout> or FromRecord<Futoshiki::FileLayout>, and the old pair and kHasSigns go away. I prefer this to keeping the kHasSigns pair and teaching it more members, because it makes the layout the only source of truth. One thing still needs a look: each Sudoku and Futoshiki FileLayout::Fields must name exactly the fields the old code copied (Fixed, Solution, and the arrows for Futoshiki). Otherwise the record or the loaded square quietly changes. The assignment also now goes through a static_cast, so a narrowing gets through silently, just as it did through the old direct assignment. I should check that no field type is wider on the board than in the record.

Row and column counts can also be worked out once. For kSizes layouts, the shared RowsOf and ColsOf will answer LastRow + 1 and LastCol + 1 from the header, and fall back to Layout::Rows and Layout::Cols otherwise. Encode and Decode use these, so the layouts that store sizes can drop their own Rows and Cols. The layout comment needs to say that Rows and Cols are only required without sizes. Encode's check that both counts are at least 1 and match the square count stays as it is.

SumBoardFile gets lighter too. Its load loop walked 0..kMaxLastRow and 0..kMaxLastCol inclusive. I'll bound it by Kind::Puzzle.Count() and Kind::Puzzle[r].Count() instead, so the facts no longer carry the array limits. This matches the old loop only if each array's Count() equals the old maximum plus one, which is probably how the arrays are declared, but I'll confirm it. FileName becomes a call with difficulty, LastRow, LastCol and FileSaveId, so the facts can point straight at Hexagon::FileName and Kakuro::FileName without a wrapper. SumBoardFile also provides Encode and Decode, which the Kakuro and Hexagon namespace functions forward to and which the load dialog takes by address.

Edge cases. A file whose board is smaller than the arrays must still clear every square outside LastRow and LastCol, and the new bounds keep that behaviour. Decode still runs HeaderOk before it reserves rows times cols, so a wild LastRow should be refused before the size is used. FromRecord must leave Small(0), Spare and any field the layout omits untouched. Kakuro's run heads, for example, are restored afterwards by AfterLoad.

Tests should pin down several things. Each kind should round-trip from board to bytes and back to an equal board, and the encoded bytes should be unchanged for Sudoku and Futoshiki. The harness check that a decoded file equals the live board should keep passing. A short board load should clear the outer squares. Encode should reject a square count that does not match the header.